The L3 equirectangular GeoTIFF tests check some facts twice and have one test that can quietly do nothing. The big-endian byte order is checked two ways. The geotransform is pinned here and also by the end-to-end gridded-product test. The WGS 84 geokey check is skipped whenever `listgeo` is missing, so a machine without it reports a pass it never earned. The "nothing loaded" and bad-path failure cases also overlap with the general writer tests. I want each fact checked in one place, and a missing tool to fail loudly rather than skip, so the suite stays short and honest.

Today the first test writes the signed tenth-degree grid through `gen_L3EQR_GeoTiffImage` with the shift on. It then checks the byte order twice: once by reading the first two bytes for "MM" with a small `ifstream` helper, and once through `read_facts`, which already reports `bigEndian`. It also asserts the full geotransform (-180 origin, 0.1 step, 90 top, -0.1 step) on top of the column-by-column comparison of the shifted values. A second test writes the same grid again to another file only to run `listgeo`. When `/usr/bin/listgeo` is absent that test calls `GTEST_SKIP`, so the WGS 84 keys are simply never checked and the run still looks green.

The byte check is the easiest to settle. `EXPECT_TRUE(f.bigEndian)` from `read_facts` already says the same thing as the raw "MM" bytes, only through the TIFF reader rather than by hand. I can drop `first_bytes` and with it the `<fstream>` include. For the geotransform, the gridded end-to-end test sends the AMSR2 L3 grids through the L3 writer and requires each product's marker to land at its latitude and longitude. That probably pins the -180 origin and the step more meaningfully than literal numbers do. This test keeps the part only it can show: the column rotation, where column 1800 holds source column 0 and column 3599 holds source column 1799. It also keeps the size, the Int16 type and EPSG 4326.

For the geokeys I'd rather fold the `listgeo` check into the first test than keep a second test that regenerates an identical file. Writing once and inspecting the same file both ways is cheaper. It also ties the key check to the exact output whose pixels were verified. The skip becomes `ASSERT_TRUE` on the tool's existence, with a comment that `listgeo` comes with scripts/install-deps. A missing dependency then shows up as a failure instead of a silent gap. The six expected key names can go in a loop, and each failure message should say which key was missing and print the full output. The test name grows to say it also checks the WGS 84 keys.

The last test currently mixes several cases. It calls the writer before anything is loaded, loads float and byte rasters that the L3 writer must refuse, then reloads the valid grid and tries an empty name and a path inside a folder that does not exist. The empty and nowhere-to-write cases belong with the general writer tests, which gain a "nothing to write or nowhere to write creates no file" test. That test's body still needs a look, to confirm it exercises the L3 writer or that the refusal sits in shared code. What stays here is what is specific to this writer: it refuses anything that is not a 16-bit global grid. The rename says exactly that.

The edge case to keep is the final `is_empty` check on the temp directory. Each refusal must leave no partial file behind, and that matters for the float and byte rasters too. No `load_signed_tenth_degree` call remains in that test, so a valid load cannot mask an earlier leftover.

The tests should pin down these facts. The shifted signed grid is big-endian Int16, 3600 by 1800, EPSG 4326, with columns rotated by half a turn. `listgeo` reads ModelTypeGeographic, RasterPixelIsArea, GCS_WGS_84, Datum_WGS84, Angular_Degree and Ellipse_WGS_84 from that same file. The unshifted unsigned quarter-degree grid keeps its columns. A non-16-bit raster produces no file at all.